The time-table command builds every cell as a formatted string before adding the row. This is wasteful on large grids with many quantity columns. The output should stay the same: every digit of each double in CSV, six significant digits in the aligned table.

Right now `run` keeps a lambda `number` that picks `RoundTripNumber` for `--csv` and `FormatNumber` otherwise. For each grid point it fills a `std::vector<std::string>` with the time, divided by `timeUnit.factor`, and one value per `QuantityColumn`, then passes that vector to `addRow`. That means a fresh vector of strings for every row, and formatting happens at the call site. I want the table to take numbers directly and to own the formatting choice.

So I pick a `TextTable::Digits` once, `kRoundTrip` for CSV and `kSix` otherwise, open each row with `beginRow`, and push each value with `number(value, digits)`. Those members probably still need adding to TextTable, or checking if they already exist. Their formatting must match the old `RoundTripNumber`/`FormatNumber` exactly. A test should compare the CSV and the aligned output before and after on the same grid, and include a row with several columns.